The icon loader tests, like several other test sources and a header, are still wrapped at the old, narrower line width. The project's formatting style now allows longer lines, so running the formatter rewrites these files and produces noise in unrelated changes. Calls, checks and data rows are split across two lines even though they fit on one. I want these files to match the current style so the formatter leaves them alone. No test, data row, tolerance or expected colour may change, and every test should still pass as before.

Throughout the icon loader test file, code is broken at a narrower width than the project now uses. Some examples: the four-way comparison in sameColour spans four lines; checkImage's signature wraps its tolerance parameter; QVERIFY2 calls in flatStaysFlat, checkerAverages, sharpEdge and overshootIsClamped put the message on a second line; and many row(...) calls in loaders_data and damagedLibrary_data push their last arguments onto a continuation line. None of that is wrong. It just no longer matches what the formatter produces with the current settings, so anyone who formats a file they touch drags a block of unrelated rewrapping into their change.

The cause is a style drift, not a code problem. These sources were laid out under a tighter column limit, and the configuration has since been widened. I also have to fix the other files that drifted the same way. The bookmark editor tests have an include block that is out of order (KeyboardNav, LaunchText and WindowModes sit above the rest, and sys/stat.h sits among the Qt headers). The shortcut tests and window-mode tests have wrapped data rows, and the loader header wraps the IconSmallBtn declaration. All of these get the same treatment, so the whole tree formats cleanly in one step rather than piecemeal.

I will let the formatter do the work over each file rather than hand-joining lines. Hand edits would be tedious, and they would almost certainly disagree with the tool in a few spots, which defeats the purpose. The formatter's output is sometimes not what I would pick by hand. In the bookmark editor's saveRules_data it splits chained string literals after the first operand, and in damagedLibrary_data the row lambda's body moves from the parameter line into its own braced block. I will accept those results as they are, since the goal is that a second run changes nothing.

A few spots need a second look to confirm nothing but whitespace moved. The FIFO loops in initTestCase and loaders_data now fit their name lists on one line. The write calls for path-icon.desktop and self.desktop break after the file name instead of mid-concatenation, but the strings being concatenated must stay byte-for-byte identical. The same holds for every data row name, because test row names appear in output and any filtering by name must keep working. Comments like the one about half-clear.png being opaque on its right half stay attached to the same statements.

Nothing else in the behaviour changes. Defaults stay the same: checkImage keeps QPoint(7, 7) and tolerance 2, and IconSmallBtn keeps buttonHeight 19 and an invalid QColor face. The expected colours, indices and damage offsets in damagedLibrary_data remain exactly as they were. Reordering includes is the one change that can affect compilation, so I will build afterwards to make sure no header was relying on something included before it.

For verification, no new test is called for, because no behaviour is added. I will rebuild and run the existing suites to confirm the same set of data rows runs and passes. Then I will run the formatter again over these files and expect it to report no further changes. That second check is really what this work is meant to guarantee.